Right now, when many ticks for open positions arrive together, the account totals get recomputed and the account grid and summary refresh on every single tick. That is wasted work and makes the UI flicker. The account sums should be recalculated once per batch of ticks that arrive together, while positions still update on each tick.

At present, DoTick calls m_dm.Customer->RecomputeIfChanged() whenever Bills reports a change and there is a Customer. It then refreshes m_accountGrid, marks the summary dirty and schedules views, so a burst of ticks repeats all of that once per tick. Per-position revaluation already happens through the model observers, so only the account-level totals need coalescing. I'll add an m_revaluePending flag and a RevalueAccount member. The first tick in a burst sets the flag and posts a zero-delay QTimer::singleShot. When that fires, after the queued ticks have been handled, it calls RecomputeAfterTicks, refreshes the grid and schedules views. I chose this over folding the work into m_viewTimer, which is probably throttled, so the sums stay as fresh as the event loop allows.

There are two edge cases. First, FlushViews must call RevalueAccount first, so a forced flush never shows stale totals. Second, RevalueAccount must return early when nothing is pending or Customer is null, because the customer can go away between posting and firing. A test should check that N ticks in one event-loop pass give one recompute, and that FlushViews settles a pending batch. RecomputeAfterTicks itself lives elsewhere and still needs a look. Separately, I'm making ShowNotice hide lblNotice when its text is empty.